The menu planner can copy and paste one meal at a time, but not a whole day. To repeat a day's plan on another day, the user has to copy and paste each of its four meals separately. The Menu menu should offer Copy Day and Paste Day. Pasting over a day that already has entries should ask before replacing it, and pasting when nothing has been copied should say so.

Right now this header holds only menu- and meal-level messages, such as SaveQuestion, ClearMenuQuestion and MealFull, and MenuPlanner only keeps a single-meal clipboard_. A day copy has to store all four meals plus the day they came from, so the confirmation can name both days. I want a separate day clipboard rather than reusing the meal one, because copying a day should not change what Paste Meal pastes. I need two new texts here. One is a plain NoDayCopied notice. The other is a replaceDayQuestion function, since its text has to include the shown day's name and the copied day's name. Both messages share help context 47, so I keep that number in one named constant.

The confirmation should only appear if any of the four meals has entries, even when the shown meal is empty. Any answer other than Yes must leave both the menu and the saved file untouched. The copy has to be a snapshot, so later edits to the source day do not leak into it. Pasting an empty day should empty the target. The tests should pin down the exact question text and the Yes/No buttons, that No and Cancel both leave the menu and the stored file unchanged, and that the shown meal's list and the day's calories refresh after a paste. The menu definitions also need the two entries, with Ctrl+Shift+C and Ctrl+Shift+V as shortcuts.